The hue/saturation map kernel's vectorised path runs slower than it should. Tables with a value axis and tables without one each get a well-tuned loop in principle, but in practice both loops end up compiled into the same function for each instruction level. The compiler then allocates registers for the pair together, so the hot loop spills and reloads more than it needs to. Each kind of table should get a loop that performs like one written just for it, at every supported level. The output has to stay bit-identical to what it is today.

Right now `hue_sat_blocks<V>` is one function per lane type. It checks `table.val_divisions > 1` at run time and calls either `hue_sat_blocks_of<V, true>` or `hue_sat_blocks_of<V, false>`. Since these are shared bodies, both loops are inlined into one function, and the register allocator sees them as a single unit. The value-axis loop needs more live vectors, and that pressure probably spoils the allocation of the simpler loop too. `apply_hue_sat_map_kernel` then calls the AVX-512, AVX2 and baseline wrappers in turn, each on what the previous one left over.

I want the value-axis choice made once, outside every level's function. So `kValueAxis` becomes a template parameter of `hue_sat_blocks` and of the three per-level wrappers. Each instantiation then holds exactly one loop and gets its registers allocated on its own. I could keep the check inside the level functions and just mark the two branches noinline. But that keeps a dispatch per level for a fact that never changes per call, and it works against the shared-body approach the file already uses. It is simpler to pull the level cascade into one templated function that returns the total pixels done, and to have the kernel pick the `true` or `false` instantiation once based on `val_divisions`. I still need to confirm that `val_divisions` is the local the kernel already derives from the table.

For the per-level code to be fully specialised, the small lane helpers it calls must be compiled at the caller's level too. If they stay plain `inline`, they risk being emitted at baseline and called out of line. So `clamp_unit`, `limit_high_then_low` and `non_negative_position` become `LUMRA_SHARED_BODY`, and the header of `clamp_unit` and `limit_high_then_low` now includes the ISA header that defines that macro. Other helpers reached from the hue/sat loop may need the same treatment, and I should check them.

The edge cases stay as they are. When `pixels < 4` or the table doesn't fit the lanes, `paired` is null and everything goes through `hue_sat_pixel`. Inside the cascade, AVX-512 takes whole blocks of its lane count and AVX2 takes whole blocks from the rest. The baseline width takes what remains after those, and the scalar tail finishes the pixels left after the baseline. The data offset is always `n * 3` with `n` growing through the stages, as before. The kernel now assigns `n` rather than adding to it, which is the same thing because `n` starts at 0. On a machine without AVX-512 the first stage is skipped, and `n` stays 0 going into AVX2.

A test should compare the vector path against the scalar per-pixel result for tables with `val_divisions` equal to 1 and greater than 1. It should use pixel counts that aren't multiples of 16, 8 or the baseline width, so that every stage and the scalar tail all run. Inputs should include NaN and negative table positions, which `non_negative_position` sends to the first entry, and out-of-range values handled by `clamp_unit`. If the test harness can cap the SIMD level, the same checks should run at each level so that both instantiations are exercised everywhere.